Device command codes are written as bare integers in several places. There are local constants for store-to-flash (3), clear-flash (4) and restart (5), and there are literal 1 and 5 calls elsewhere. The store-then-restart sequence after a configuration write is also hand-rolled separately in the send engine and in each configuration dialog. Each copy orders the steps, checks results and settles the device slightly differently.

I want one shared definition of the device commands and one shared store/restart sequence that every caller uses. The send engine's flash save and restart should report exactly the messages it reports today.

Today StoreToFlash disarms the latch, logs a pending "Saving configuration to flash..." line, sets the flash timeout and sends command 3. On failure it ends the pending line as a failure with the error text, adds one failure and returns. On success it ends the pending line and, only if options.restart is set, sends command 5. It then notes "Device Restarted" or reports a bold failure. ClearUnitFlash sends command 4 directly. These integers are file-local constants. Other files either duplicate them or use literals such as SendCommand(5), so nothing ties the numbers to a single meaning.

My fix is to include the shared sequences header. ClearUnitFlash will use DeviceCommand::ClearFlash. StoreToFlash will call WriteStoreRestart and leave out the write, since the writes are already done at that point. It gets a default stop check, the real clock, and a setup whose restart flag comes from options.restart. The existing messages move into a per-step callback keyed on SequenceStep::Store and SequenceStep::Restart. I could keep the send-engine path hand-written and convert only the dialogs, but then the ordering rule that restart happens only after a successful store would live in two places. Routing it through the shared sequence keeps one definition of that rule.

The edge cases all depend on the shared sequence. After a failed store it must not attempt a restart and must not call the callback for Restart, because the old code returned early. With an empty writer it has to start at the store. With a default settle it should not add delays the old code lacked, and I still need to check that its defaults match. The pending log line must be ended exactly once, in the Store branch. The client's SendCommand also has to accept DeviceCommand, and the other callers move to the enum: the file manager's restart and the power-up-clear and restart helpers.

A test should use a fake client and drive StoreToFlash in four cases: store succeeds with restart off, store fails, and store succeeds with restart on where restart then succeeds or fails. It should check the exact commands sent and the logged text in each case, that failures are counted only for a failed store, and that no restart command follows a failed store.